The demo data's approval test only checks the first quantity of each closed demo quote. It compares the margin percent within 0.1 and hard-codes two price decimals. That is too loose to catch demo figures drifting from what the worksheet closing and the approval actually compute. I want the tests to hold the seeded demo data to the exact stored figures. That means every quoted quantity, the client values, the commissions and the net margins. It also means approved quotes, their sub-quotes and their order lines, rounded to the year's price decimals. The demo company is what users see first, so its figures must agree.

Today the test AtTheQuotedQuantityAndPriceTheMarginIsTheWorksheets loops over quotes 1 to 5. For each one it reads QTDORC1, PRECOCLI1 and MARGEMPRC1 from ORCMAS with SUBCODIGO 99. It then runs ApprovalCalculator with a hard-coded decimals of 2 and checks marginPercent with EXPECT_NEAR at 0.1. That tolerance would hide a margin that is off by a few cents. The test also ignores the second and third quantities, the sale value and the margin value. The other list-form test mentions quote 4 being approved at another margin than its first quantity's, and that case would slip through entirely. Nothing checks that what the closing writes for commissions or the quote-level margin matches a fresh closing. Nothing checks that the approval's writes into ORCMAS and ENCCLIDET match either.

First I read the decimals the right way. The closing and the approval round to the year's price decimals, which QuoteHeader::priceDecimals gives from the billing connection for session.state().WAno. I put that in a small helper that returns -1 when the value is missing, so each test can ASSERT_GE it against 0. I also factor the approval call into a helper. It builds CollectingMessages, loads CostTables and runs calculate as a first order with no repeat. It fails if there is no result or if any error was collected. Two tests need exactly this call, so a helper is better than copying it into each.

With exact decimals, the first test can walk every non-zero quantity n from 1 to 3. It uses QuoteReader's row and quantityColumn to name PRECOCLIn, VALORCLIn, MARGEMLIQn and MARGEMPRCn, and compares saleValue, marginValue and marginPercent with EXPECT_DOUBLE_EQ instead of a tolerance. Since both sides round to the same decimals, exact equality is the honest check.

For the closing, I take each quote that has MARGEMLIQ1 set, which should be exactly five rows. I copy the stored row, run CommercialPricing::close on the copy with the commercial parameters from QuoteRepository, and compare these columns: VALORCLI, MARGEMLIQ and MARGEMPRC for each quantity, plus VALCOM1A through VALCOM2C. There is one edge case. The quote-level MARGEMVALOR and MARGEMPRC are the first quantity's only while the quote is unapproved, because an approval overwrites them. I add them to the list only when APROVADO, trimmed, is not "S".

For approvals, the ENCCLIDET lines with ORCNRO above 0 tell me each order's total quantity, summed per ENCNRO, and its PRECOVENDA. I expect each line's MARGEMVALOR to be non-null and to equal an approval at the order's quantity and price. For ORCMAS rows of approved quotes, the summary row uses its own QTDADJUD and PRECOADJUD. A sub-quote uses its ENCNRO order's quantity and price. I check VALORADJUD, MARGEMVALOR and MARGEMPRC for both, and assert that the order exists in the map.

These checks may well fail against the current demo seed. Wherever one does, the seeded figures need correcting until they match. The list-form test's comment and quote choice have to follow suit: it needs a quote whose approved margin differs from its first quantity's, and quote 5, approved at its third quantity, is now the natural one. I need to add includes for CommercialPricing, QuoteHeader, QuoteRepository and QuoteReader.